Several classes write and read their own header chunk with hand-copied save/load loops, and the copies have drifted. Some ignore a failed `CloseChunk`, end the chunk after a failed save, or swap the real error for `IO_ERROR`. Every class should handle chunks the same way.

In this class, `Save` opens `HEADER_CHUNK`, runs `Base::Save`, and returns at once on failure without ending the chunk. `Load` walks the chunks and loads only `HEADER_CHUNK`, skipping the rest. It returns the body's error first, then any `CloseChunk` error, and turns `IO_END` into `IO_OK`. A sibling class uses chunk 0x4000 and differs: it always calls `EndChunk`, drops the close result, and collapses load failures to `IO_ERROR`. I treat this class's behaviour as the reference and give it one home as `SaveInChunk` and `LoadFromChunk` in the shared I/O header.

I pass the body as a lambda, not through a shared base. The callers extend different bases (`Base` here, `MtlBase` elsewhere), and a template works for any of them without touching the class hierarchy. This class keeps its exact behaviour. The 0x4000 class probably now propagates close errors and real result codes, so it needs a check.

Tests should pin down:
- a save/load round trip;
- skipping of unknown chunks;
- a failing body result reaching the caller unchanged;
- a `CloseChunk` failure being reported;
- an empty stream loading as `IO_OK`.